The MIDI editing view keeps two separate caches of laid-out single-line texts. One belongs to the base view, which reuses texts across frames. The other is a private cache of the edit view's overlays, keyed by text, size and colour. That cache is emptied when the layout scale changes or when it holds more than 1024 entries. The two copies duplicate the layout logic and the memory, and each has its own rules for when to keep and when to drop entries. The overlays should share the view's single text cache so that there is one place that lays out and keeps these texts.

Right now `UIEditMidiView::overlayText` builds a lazily made `OverlayTexts` struct held in a shared_ptr. It maps a tuple of the text string, font size and colour packed into a uint32 to a text block plus its size in view pixels. When `layoutScale()` differs from the stored scale, or when there are more than 1024 entries, it clears the map. On a miss it builds a paragraph and span, sets the font family when one is set, sets the DPI to the scale, relayouts, and divides the bound by the scale. The base view already has a private `text()` backed by its own `TextCache` (`m_texts`), described as a laid-out single-line text kept across frames. So the same work happens twice, in two caches.

I want to move `text()` from private to protected in the base view and let `overlayText` simply forward to it. Its comment should say it caches per (text, size, colour) while the layout scale stays. Then the `OverlayTexts` struct, the `m_overlay_texts` member and the now unused includes of map, string and tuple can go. I keep `overlayText` as its own entry point, not inlining `text()` at every call site. That keeps the overlay callers untouched, and it leaves a single spot to change if overlays ever need something different.

I still need to check that `TextCache` gives the same results the overlay cache did. Does it apply `fontFamily` the same way? Does it rebuild when the scale changes, and does it report pixels in view units, divided by the scale? If it has a different size bound from the 1024-entry clear, or none at all, memory behaviour changes. A test should check that the same text, size and colour give back the same block across frames. It should check that a scale change gives a freshly laid-out block with matching pixel sizes, and that a different colour or size gives a different block.